The FarseerUtil tests leave two behaviours loosely pinned. The clip queries are only tried with points far inside or far outside a body, so nothing settles whether the radius is half the side of the box searched or its full side. The level-border test builds only the play screen's left, right and top sides, so the bottom edges, all four sides together and no sides at all go unchecked. I want tests that fix both behaviours exactly, so that a change in radius meaning, in edge placement or in side order shows up at once.

The clip-query test places a round clip at the origin. It expects `Query<RoundClip>` to find it within 3 m of the origin and not to find it 3 m around (50, 0). Both points sit far from any boundary. A query that read the radius as the full side of the box, or as half the half-side, would pass just as well. The touch routing elsewhere searches a 3 × 3 m box round the finger, through `CreateAABB({5, 5}, 3, 3)`, so the meaning of the radius matters in real use. `CreateAABB` already has its own centring test. The query built on it does not.

To pin the query I want a body whose padded extent falls between two query points that differ only in where the box ends. I take a 1 m static box centred at 50 m, so it spans 49.5 to 50.5 m. The world pads every bounding box by 0.1 m, so its lower edge in the broad phase is 49.4 m. With a radius of 2 m read as the half-side, a query at 47.5 m reaches 49.5 m and overlaps. A query at 47 m stops at 49 m and misses. A full-side reading would reach only 48.5 m from 47.5 m, and a doubled reading would reach 51 m from 47 m. Each of those readings therefore breaks one of the two expectations. I check the single-result template `Query<RoundClip>` and the vector-returning `Query` with `TypePredicate<RoundClip>`, because they could diverge. The new clip is named `far` and shares the world with the earlier bodies. The later `InterfacePredicate<Clip>` query at the origin with radius 3 stays well clear of 50 m, so its expected three fixtures should not change. I still need to check that nothing else in that test counts all the bodies.

The level-border test calls `CreateLevelBorders(body, {30, 20}, false, true, true, true)`, with the flags apparently in the order bottom, left, right, top. It checks six edges: top, then left, then right, each with its pair one sixth of a metre further out. The horizontal edges run half the level's width, 15 m, beyond either end. The vertical edges run half the height, 10 m, beyond either end. The bottom branch is never run, so its y of 0 and outer edge at minus one sixth, and its place in the order, are untested.

Rather than copy the loop, I split the expectations into four named pairs: bottom, top, left and right. A small join helper concatenates them. I then run a table of cases through one loop under `SCOPED_TRACE` with the case name. The cases are the play screen's three sides as before, all four sides, the bottom alone, and none. The order bottom, top, left, right comes from the existing output plus where bottom should fall. I put it in a comment above the test so that the order is stated and not only implied. The all-four case checks that order. The bottom-only case separates the bottom pair from the others. The empty case checks that no fixture at all is made when every flag is false.

Each case gets a fresh `PhysicsWorld` and body, so fixtures cannot leak between cases. The per-fixture checks run on every edge in every case, as before: edge shape, radius 0.01, friction 0.2, density 0 and empty user data. In the empty case the loop simply never runs, and the comparison with an empty vector carries the whole check.

The floats are plain sums and sixths, the same values the old expectation compared exactly. So I keep `EXPECT_EQ` on `b2Vec2` rather than adding a tolerance.